Ending a subscription service in the deactivation dialog has a race. The dialog checks whether the current period is still open and then writes the end date. If another workplace ends the same period in between, our write goes through anyway and overwrites the date set there. The store itself has to detect that the period was already ended. When it has been, the user gets the same "already disabled elsewhere, end date …" message the early check shows, and the dialog closes without changing anything.

Today btnOkClick reads the last history period through historyAtLastPeriod. If DATE_TO is already valid and differs from TDMR::OpenEndDate(), it shows an error built inline from a literal plus the formatted date, and rejects. Otherwise it goes on, asks ConfirmClosedMonths, and then edits hist directly: it sets DATE_TO and DISACT_SERV_ID and posts. Nothing between the check and the Post stops another workplace from closing the period first, so the check is only advisory. The fix has to happen where the row is written, with the period held. That is in the data module (custDM), which applies the post. Re-querying in the dialog just before Edit would only shrink the window.

My plan is to give custDM a way to be told which SUBSCR_HIST_ID is expected to still be open. Its store then locks that row, re-reads it, and refuses the write if the period is already ended, recording the date it found. After Post the dialog asks custDM for that date. If the date is valid, it shows the message and rejects. Because both the early check and the late one need the same wording, I move the message text into a static TcustDM::PeriodEndedElsewhereText(QDate) and use it in both places. The expectation must be cleared even if Post throws, so I clear it with a small RAII guard, and every call is guarded by a null check on custDM. That model-side store logic is the other half and lives outside this dialog.

Tests should cover three cases. First, a period ended by another session between the look and the store leads to reject and the message with that session's date, and our DATE_TO is not written. Second, an open period still stores and sets m_appliedDate. Third, after either outcome, including an exception in Post, the expectation is cleared.